When a recording carries KiwiSDR GPS time stamps, the measurement log's synchronisation record still leaves its Loran - GPS column empty. The measured offset of Loran-C time against GPS time should be written there, since it is the time-transfer result users want to keep.

Today the comment on logSynchronisation says the record holds the result, offset, rms error and the period its time is known only modulo (0 when decided), and that the Loran - GPS column stays empty. With kiwistamps, Timing now has gpsstamped and loranminusgps, and loranminusgps is timeorigin minus the GPS time of stream time 0, measured after each synchronisation. The console already gets a "Loran - GPS" notice from noticeLoranMinusGps, so the log should carry the same value rather than a blank.

I am changing the header comment so that it promises the value when GPS time stamps are in use, and only then. The implementation probably needs to check timing.gpsstamped and leave the column empty otherwise. It should also make sure loranminusgps is computed before the log call, because the comment relies on that order. A test should run a synthesised KiwiSDR-stamped WAV and check that the column matches the notice value. It should also check that an unstamped run still leaves the column empty.